The problems list is made again from every finding after each edit, which gets slow on large lore files. It also loses whatever row the user was looking at, because every row is new. I want the list to follow the live findings and redo only the nodes an edit could have changed. Whatever its sort column, direction and warning filter, it must show exactly what a fresh list would show. A row that survives an edit should keep its identity. The error mark on a book or template should agree with what is found about it. All of this needs a randomized test that covers it.

The randomized history test already drives random edits, undos and redos through the door on a few colliding names. After each step it checks that the incrementally kept `PairFindings` equals the findings computed anew, and that the error and warning counts add up to `All().size()`. Nothing yet tests a consumer that follows those findings node by node. That is the part most likely to go wrong, because it depends on the findings reporting every node whose text could have changed.

I'll give `History` a row list next to `m_live`. It gets a random sort column out of four, a random direction, and warnings shown two times in three. I reset it from `m_live` after `m_live.Reset(data)`. The order matters because resetting the findings clears the touched set, so the list starts from a clean point. The empty diagnostics argument and the lore path "L" match how `m_live` is built. The benchmark passes the document's own diagnostics there, so that argument probably carries load-time findings that this test doesn't need.

In the per-step check I first record each row's id, keyed by its node and rendered line. Then I let the list follow `m_live.TakeTouched()`. For the reference I build a fresh list with the same sort column, direction and warning filter as the followed one. I compare against that list rather than against `All()`, because order and filtering belong to the list and not to the findings. Comparing node plus `DiagnosticLine` covers both the message text and where it is told. Every row whose node and line existed before must carry the same id. New rows are free to get any id. Ids of rows that vanish are not checked.

The edge cases are the reason for the random history. A renamed node changes the text of findings on other nodes that quote its name. A repeated-name finding is told at the second holder in the file, and its count changes with every holder, so all holders of a group have to be reported. A removed node has to be reported too, even though its pointer may be gone. That is probably why the findings' maps are keyed by `const Node*` now: the list can ask about a node without touching it. Undo and redo bring nodes back, so a row may disappear and reappear.

While I'm here, I'll also check `HasError` for every book and template in the data against `About`. The node is marked exactly when some finding about it is an error. This pins the editor's per-node mark to the same source as the list.

Outside the test, `PairFindings` needs `Concerned`, `About`, `HasError` and `TakeTouched`. It also has to insert into its touched set wherever a node is rechecked, removed, followed, or belongs to a checked group. The live-findings benchmark should get a "listed" argument, so that the cost of the rows following can be measured alongside the plain update. I'll also change its findings counter so it sums the two counts instead of building `All()`.